The power-cut test for backups passes without saying anything about what it covered. Each cut point either lands before the journal exists, where nothing was erased, or gets undone by restoring the backup. Nobody can tell from a run how many cuts went each way. If most cuts fall before the journal, the test proves much less than it appears to. The test should report, per profile, the exchange count, the number of cuts, and how they split.

Right now the test in APowerCutAnywhereInAWriteIsUndoneByRestoringItsBackup does several things per profile. It traces a whole write, asserts there are more than 100 exchanges, and then steps through PowerCutPoints() cut positions. At each cut it takes one of two paths. If the cut came before the journal, it checks that nothing was erased and that the memories match "a", then continues. Otherwise it runs restore on the backup and compares "back" to "a". Both branches only assert, so a run where nearly every cut hits the early branch looks identical to one where nearly every cut exercises a restore. That hides exactly the weakness we care about.

I want two counters, restored and beforeJournal, incremented on each branch. After the loop, one line per profile should print the exchange count, the number of points, and the split. I'm using plain printf with %llu, casting the uint64_t so the format is portable, which means adding <cstdio>. I'm reporting rather than asserting a minimum number of restores, because the right threshold is unclear and depends on the profile and on PowerCutPoints. The counts themselves add nothing to check. Restored plus beforeJournal should simply equal points.